The batched lane runners for cumulative distribution functions do not cover the normal, log-normal or inverse-gamma distributions. Batched CDF evaluation for these has to fall back to some other path. Lane runners should exist for all three, so they can be called like the existing exp, Weibull, gamma and chi-squared ones.

This translation unit pulls in the lane headers and explicitly instantiates runner<> for each CDF kernel: Pexp, Pweibull, Pgamma and Pchisq, plus whatever sits above that range. The normal-family and inverse-gamma CDF lanes now live in their own headers, norm_cdf.hpp and invgamma_cdf.hpp, but nothing here instantiates them. Their runners are probably never emitted, so callers would fail to link. The fix is to include both headers and add explicit instantiations for Pnorm, Plnorm and Pinvgamma, following the existing pattern rather than moving the template definitions into headers. Plnorm probably comes from norm_cdf.hpp, which I still need to confirm.

Alongside this, the scalar pnorm_core now routes through the shared pnorm_of_erf helper, so the lane and scalar paths form Phi the same way. Tests should check that the lane output matches the scalar CDFs above, below and at mu, and also for tiny |z|.